On first setup over a folder that already holds videos, the owner can pick a retention period in the wizard. The background status line still says no number of days has been chosen. It should confirm the choice instead, and say that older videos get cleaned from the next launch on. Nothing should be deleted in the current run.

Right now ViecNenKhoiDong builds its final status once, when DonDepVideo finishes. It uses the CauHinh captured at batDau. If xoaVideoCu was false and nothing was deleted and no error occurred, it shows the "Chưa chọn số ngày giữ video…" prompt. Choosing a number in the first-run wizard later never reaches this object, so the prompt stays up after the owner has already answered it.

I will move the message assembly into one helper that both the finish path and a new entry point can call. That entry point records the chosen days and, if cleanup isn't running, rewrites the status line right away. If cleanup is still running, the finish path picks the recorded days up instead. Any earlier error is kept. The choice does not switch on deletion for this run, because the run started without consent.

KhoiDong needs to forward CaiDat's daChonSoNgayGiu and soNgayGiu changes, guarded by QPointer. The spin box should stop tracking keystrokes, so that a partial "15" on the way to "150" is never stored. The test checks that the status line names 60 days after the owner continues, and that the old files still exist.